The game state's members use a mix of naming styles: AgentProfile, ServerTable, CrackedList, crackedcount, GameClock, OwnedTools and others. Many modules and tests reach into this state, so the clash shows up everywhere and makes the code harder to read and search. Every field of the game state should follow one lower-camel-case convention, with crackedcount written with a capital C. The same goes for the state's methods and for the accessor that returns the shared game. Behaviour must stay exactly as it is, and the money-transfer tests should read and check the state under the new names.

The money-transfer tests read and write the shared game state directly. The refusal test checks that a wrong code or an empty account leaves `game.AgentProfile.score` and `game.crackedcount` at zero. The transfer test seeds `game.ServerTable[3]` with a Corvex mail server and sets the cash. After `MoneyTransfer::transferBalance` it checks the cash, the emptied slot, `crackedcount`, `CrackedList[1]` and `AgentProfile.owned`. Those names mix PascalCase with a flat lowercase word. That is the inconsistency being removed across the state, so this file has to follow whatever the state now declares.

I am renaming the members in place, not adding aliases or reference wrappers. A second set of names would keep the old spellings alive and double what a reader has to learn. The rename is mechanical: agentProfile, serverTable, crackedList, crackedCount. Methods such as Add_To_Cash and Find_Server probably become addToCash and findServer elsewhere, and the Game() accessor becomes gameState(). The persistence, career and tool classes are being renamed at the same time. Any code still using the old spellings will fail to compile, which is the check I want, because a rename cannot slip through silently. I still need to search the whole project, including the production code in the transfer module, for every remaining old name.

No test logic changes in this file. The cases, the expected cash after the transfer, the slot-emptied condition (0 versus 900), the single cracked entry and the empty recorder call list all stay as they are. So the tests keep pinning the same behaviour: a refused transfer leaves score and cracked count untouched, and an accepted one credits cash, zeroes the server's money, records it as cracked and owned, and makes no window calls. Passing unchanged under the new names is the proof that nothing else moved.